When a SameProcess connection links processes that live on two different processors, the translator follows the connection across processors. The other processor's process then gets pulled into the first processor's output process, and its placements are translated a second time there. Each such placement ends up with two output components, and processes appear merged across processors. I want SameProcess joining to stay within a single processor. Each process and its placements should remain on their own processor, and every placement should be translated exactly once.

Today translateProcesses keeps one visited set per processor and, for each unvisited process, calls translateProcessContents. That function walks the SameProcess connections depth first with its own stack. For every joined process it only checks whether the process is already in visited before mapping it to the current output process and pushing its contents. Since visited is per processor, a process of another processor that joinedWith returns is always accepted. Its placements get translated under this processor, and then again when its own processor is handled. The comment on translateProcesses already says merging happens within a processor only, but the walk does not enforce that.

The fix is to skip any joined process whose Processor_parent is not the processor being translated, alongside the visited check, and insert into visited only after both checks pass. I could instead share one visited set across all processors. That would stop the double translation, but it would still move the foreign process onto the wrong processor, or leave it missing from its own. An output process lies on one processor, so refusing to follow the cross-processor edge is the right rule. That processor's own pass still translates the skipped process normally. I also want to update the comments on both functions to explain this.

The test should build two processors, cpu1 with p1 and cpu2 with p2, connect them with a SameProcess connection, place t1 and t2, and give p2 a thread. It should then assert that each processor has exactly its own process and its own placement, owned by that process. It should also check there is one ApplicationComponent per processor, that p2 keeps its "worker" thread, and that NormalMode references two distinct component instances.